When a folder is added to the picture list, only .jpg, .gif and .bmp files are picked up. If the saver is set up to show more formats, such as PNG, WebP, HEIC or TIFF, those files in the folder should be listed too. Otherwise the extra-format option has no effect on folder-based lists.

Right now AddPictureFolder goes over a fixed set of three masks, "*.jpg", "*.gif" and "*.bmp", calls ListFilesByMask for each, and adds every path not already present after case folding. The folder scan therefore knows nothing about the MoreFormats extra setting. I am replacing the fixed list with the mask list the extra-settings module builds. That list always starts with the same three masks and adds the newer formats only when MoreFormats is on. Keeping that decision in one place is better than repeating the condition inside this loop.

The catch is ordering. The masks depend on ExtraSetting, so LoadSaverData has to call LoadExtraSettings right after InitSettingsPaths and before the media sections load. If it does not, folders scanned at startup use the default settings. A test should confirm that a .png in a folder appears only when MoreFormats is set in the Extra section, and that the set of picked-up formats is unchanged when it is off.